When the page is sent to standard output (`-o -`) and the shell has opened standard output on the template itself, for example `>> t.html`, wendle currently appends the generated page into the template it is reading from. That silently corrupts the template. It should refuse with a clear error and write nothing, so the template stays intact.

In RunOnePage, when `toOutput` is set, the code calls StreamToStandardOutput straight away. For a named output path there is already checking that the page will not replace its own template, and for `--save` that the project will not replace the template. Standard output gets no such check, so a redirect like `>> t.html` lets the page land inside the template. I will fstat STDOUT_FILENO and build a FileId from st_dev and st_ino. If that matches `source.Id()`, I throw a CommandError ("Standard output is the template ... Nothing was written."). I compare by file identity rather than by path because stdout has no path, and because a link such as l.wendle pointing at t.html must still be caught. If fstat fails, I skip the check and stream as before. That needs `<sys/stat.h>`.

For the test, the harness needs a launch variant that runs wendle with `>> t.html` appended to the shell command. I will add it as `runappend` next to runfull and runclosed. In the saveReplacesOnlyAProject row, `runappend -o - --template l.wendle` should report "Standard output is the template". Because l.wendle is a link to t.html, this checks that the match works through the link and not on the name.